The Information page has nowhere to report where each projector's slice of the source image begins and ends. The Planning page's calculation works this out, but the results cannot be shown on this page. The page also has no control for resetting the connected Kestrix device(s). The Information page needs an "Image Position Offset" area with a start value and an end value for each of up to eight projectors, showing "N/A" until a calculation fills it in. It also needs a "Reset Kestrix(s)" button that appears once the first planning calculation has run.

The constructor currently places the RS-232 and hardware groups and the System Save button in column 1 at row 2. The row stretch sits at row 3, so nothing lives below that. PageActivated already enables widgets named "ResetButton" and "SystemSaveButton" by object name, but no ResetButton exists yet. That name lookup currently finds nothing, and the reset action has nowhere to live.

I'll add a group built like the other builders, with a title of "Image Position Offset" and the object name "ScreenInfoGroupBox". Its grid has one row per projector from 1 to 8. Each row holds a caption, a start label and an end label, and both labels start as "N/A". I'll name the labels Screen%1HLabel and Screen%1VLabel to match the naming scheme used elsewhere in the UI. The group starts hidden, in keeping with the page's other service groups. The group goes at row 1, column 0. The reset button goes at row 3, column 1, so the row stretch moves to 4.

The labels live in two fixed arrays of eight pointers, so the page owns them directly. The alternative is findChild by object name, which the page already uses for the terminal. But the planning calculation writes to these labels often, and typed pointers avoid string lookups and silent misses.

The public API has three parts. showSlice(projector, start, end) ignores projector numbers outside 1..8. sliceLabel(projector, end) returns nullptr when the number is out of range. showResetButton() reveals the button. The planning peers need to call showResetButton from enableAfterCalculation. The header needs the new members and the private builder.

Tests should check four things. The labels start as "N/A". showSlice updates the right pair of labels. Projector numbers 0 and 9 change nothing and give nullptr from sliceLabel. The ResetButton now exists under that object name, so PageActivated enables and disables it together with SystemSave.